The Linux build ignores its command line: `--help` and `--version` do nothing useful, and a mistyped option goes unnoticed. Starting the program a second time is also poor. The new start first opens the display, or complains that there is none, and then quietly ends. The copy already running never shows itself.

Worse, when the X connection breaks, Qt ends the whole process. Observation stops, and the paths the user re-assigned by hand are forgotten.

Wanted: proper help, version and bad-option answers. A second start should tell the user and bring the running one forward. Observation should carry on without a display when the desktop goes away.

Today `main` sets line buffering and picks the language, then never reads `argv` itself. It only hands `argc` and `argv` to `CreateQtBackend`, and in a build without Qt it voids `argc`. The `LinuxInstanceGuard` is built after the backend, so a second start first opens Qt or prints the no-display line. Only later does `InitInstance` hit `TryAcquire` failing and return false without a word. The other problem: Qt calls `exit(1)` from inside whatever loop is running when the X connection breaks. Observation dies with it, and the hand-changed paths go too, since they live only in memory rather than in the settings file.

I start with argument handling, at the very top, before any window system is touched. `--help` and `-h` print `kUsage`, and `--version` prints `mavrin` with `kVersionText`; both return 0. Anything unrecognised gets the filled `kUnknownOption` text on stderr and exit code 2. The one extra form I accept is an internal prefix carrying a hand-changed path. I collect those values and put them into `GetQuickChangedPaths()` once the app object exists.

For the second start, the guard moves ahead of backend creation, taking an optional directory from the environment. The claim logic becomes a free function, `ClaimSingleInstance`, so `main` and `InitInstance` share it. When the marker is held, it asks the holder to come forward and prints either "already running" or the "unreachable" variant. `InitInstance` still calls it on the same guard. I need to confirm that a second `TryAcquire` by the process that already holds the marker succeeds, or the first instance would refuse itself.

The running side gets a `comeForward` callback in `Services`. It is wired only when the backend is `QtBackend`, through `AddAsyncAction` and `TriggerAsync`, because the request can arrive on any thread; headless there is nothing to show.

For the lost display, I cannot stop Qt from exiting, so I hook the exit itself with `atexit`. On the way out, the handler does the following:
- saves the watch list;
- prints `kDisplayLost`;
- builds a new argument list from `argv[0]` plus one internal option per hand-changed path;
- unsets `DISPLAY` and `WAYLAND_DISPLAY` so `HasDisplay()` is false next time;
- flushes, then `execv`s `/proc/self/exe`.

If `exec` fails, the process simply ends as Qt asked. A flag, `g_runningOnDisplay`, limits this to the Qt case. It is set only after the handler is registered and cleared once `InitInstance` returns, so a normal quit never restarts. The handler also clears the flag first, so it cannot run twice. One thing still needs a look: whether the instance marker is freed or re-claimable across `exec`. Otherwise the restarted process would take itself for a second start.

Around this, confirming a watch entry now drops its path from the hand-changed set, since the user's choice supersedes the exemption. The tray menu marks exempt entries with a tip, and `InitInstance` ends with `EndQuit()`. The test fixture passes `PostBringForwardToMainWindow` as `comeForward` and calls `EndQuit()` on teardown.

Tests should pin down several behaviours:
- While one instance runs, `StartAgain()` on a second `FakeInstanceGuard` returns false, and `Errors()` carries the already-running text.
- The holder actually receives the bring-forward request.
- Re-confirming an entry clears its path from the hand-changed set.
- Paths handed in at start land in that set.
- `--help`, `--version` and an unknown option give their texts and exit codes.